A label set up with passMouseMovesTo(w) forwards every mouse move over it to w, including moves that are not over w and moves during a drag that began outside w. It should forward moves only where w would really have received them had the label not been there.

Right now mouseMoveEvent maps every move to the target's coordinates and sends it on, whether or not the pointer is over the target. The target therefore sees hover moves outside its own rect. While a button is held it also gets a drag that started on a part of the label that does not cover it. The real rule for a widget without the label on top is this: it gets moves while the pointer is over it, and after a press over it, it gets every move until the release. So I need to note in mousePressEvent whether the press landed inside the target's rect, using global mapping, and keep that in a member, movesHeldByTarget_.

In mouseMoveEvent, a move with buttons held is forwarded only if that flag is set. A move with no button held is forwarded only if the mapped point lies in the target's rect. Otherwise the move falls through to QLabel::mouseMoveEvent. I check event->buttons() rather than tracking the release separately, so a stale flag does no harm. The flag only matters while a button is down, and the next press sets it again. The header comment should state the new rule. A test should pin down hover moves inside and outside the target, and drags starting inside and outside it.